When a connect is given back, the network system finds the TUN by its connection name, so a link that another program created later under the same name, or a link that took our index, can be treated as ours. DNS is also applied by TUN name on every call. The interface is gaining ways to look up the exact link a connect laid on, to ask whether our default route is still there, and to choose the DNS way once. This forwarding wrapper has to pass all of these through unchanged, or it stops compiling and stops forwarding.

This class wraps another INetworkSystem and forwards each call to m_real without adding behaviour. Today it forwards LookUpOurTun, the gateway and address setters, RemoveTunGateway, SetTunDns, AddTunDns (both taking an OurTun) and TakeBackTunDns (taking a TunLookup). The interface is changing in several ways. LookUpLaidTun finds a link by index and name together. TunGatewayLeft reports whether a default route of ours is still listed through the TUN; TakeDown probably calls it after the link goes down, because the kernel drops IPv4 routes then. DNS now goes through a dnsconfig::Way, which TunDnsWay picks once per TUN. SetTunDns and AddTunDns take that way instead of the tun, and TakeBackTunDns takes it alongside the lookup.

Each new pure virtual needs a matching override here, otherwise the wrapper is abstract. Each changed signature needs its override updated too. I keep them as plain one-line forwards, with no caching and no translation. A wrapper that chose the way itself, or looked up the tun again, would split the decision that callers now make once. TakeBackTunDns now takes both the way and the lookup, and both are passed through as they are. Any other wrappers or fakes of INetworkSystem in the project will need the same update; that still needs a look.

A test should use a recording fake as m_real. It should check that every method reaches the fake with the same arguments: the OurTun index and name for LookUpLaidTun and TunGatewayLeft, and the same Way for the three DNS calls. It should also check that the result comes back unchanged, including TunLookup's new down flag and each of the three GiveBackAnswer values.